The channel list screen ("채널 목록") draws wrongly. The dark backdrop is set on the shared frame, not on the screen's own panel, so it leaks to other screens that use the frame. The title and list also render unreliably. The screen should own its background and show its title and rows correctly.

Right now Show() sets RGB(18, 22, 30) as the frame's background color. The frame is probably shared by other screens, so this screen changes state it does not own, and the color persists after it goes away. Better for the panel itself to carry an 800×480 IxColorImage background matching its rect. The frame stays untouched, and the backdrop lives and dies with the panel.

Ordering matters too. The title's font and text are set before AddChild, while it is detached. The IXP_TEXTNOW property probably wants a parented control to lay out or draw immediately, so I'll attach the title to the panel first and then set its properties. Separately, the list gets its IXF_PENDING flag cleared explicitly. I'm not sure that call is needed, since AddChild to an already non-pending panel may handle it, so I'll drop it and check that the list still shows up. A test should confirm the frame background is unchanged after Show(), and that the panel background, title text and list rows render on first show.